The dev server's fault injection can make a route delay, return 500, return non-JSON, return an error code, stall, or close without answering. It has no way to fail partway through a reply: a 200 status and full Content-Length, half the body, then a reset, the way a server or proxy that dies mid-send behaves. Client error handling for that case cannot be tested today. Add it as a fault that can be set in code and requested over HTTP as "reset".

Today FaultKind covers None, Delay, Http500, NotJson, ErrorCode, Stall and Close, and each has a Fault factory. Close drops the connection before any answer, so the client only ever sees a clean refusal or a full reply. It never sees a truncated body after a success status, and the fault sweep cannot check how the client handles that. I add a Reset kind and a Fault::reset() factory that follows the pattern of stall() and close(). I also extend the doc comment on faultKindFromString so "reset" is listed among the names accepted over HTTP. I keep it separate from Close because its effect is different: the status line and headers go out, with the whole length announced.

Other code has to change along with this. faultKindName and faultKindFromString in the implementation need to handle the new kind. The server's outcome needs a flag for the half-body case, and the server needs a path that writes the head and half the body, then aborts the socket. The abort should come only after the written bytes have left, because abort discards buffered data. A test should open a raw socket and check four things: recv ends in ECONNRESET rather than EOF, the head is a 200 with the full length, the body is exactly the first half of the normal reply, and the request is still recorded. The sweep fixture should also gain this fault.